The short-sell window cannot be translated. Its title, list and quantity prompts, mode buttons, tooltips, placeholder labels and Transact button are fixed English, and the price line is assembled by gluing words around the two money figures, so a translator could neither reach it nor reorder it. The same holds for the buy, sell, options and chart windows. Every user-visible caption in these windows should be available to translators, with the price line as one whole sentence, while English users see exactly the text they see today.

Today `Short_Window` hands plain string literals to the `Trade_Window` constructor, `QRadioButton`, `QLabel`, `Clickable_Label`, `Explain`, `Add_Quantity` and `Add_Buttons`. In `Symbol_Click` it picks the list and quantity prompts by mode (`Short_Mode::Buy_Back` or not) from literal pairs. It builds the price caption by concatenating "Price: ", the `Money_Text` of the price, ", deposit ", the `Money_Text` of half the price, and " a share" as a `std::string`, then converting that to a `QString`. None of these strings pass through Qt's translation machinery, so no translation file can ever replace them.

The fix is to route each caption through `tr()`. The price line needs more care than the rest. If I wrapped only the fixed fragments, translators would get meaningless pieces like ", deposit " and could not change word order or grammar around the amounts. So I turn the caption into a single template, "Price: %1, deposit %2 a share", and fill it with `arg`, passing both converted `Money_Text` results in one multi-argument call so that a dollar figure cannot be mistaken for a later placeholder. The mode-dependent prompts stay a conditional, but each branch becomes its own `tr` call so both sentences are extracted.

Some things must not be wrapped. The `setObjectName` strings such as "sell_short", "buy_back", "you_have" and "most" identify widgets in code and tests and must stay the same in every language. Captions produced by the game engine, like the one set from `Short_Most_Tip` through `Engine_Text`, go through that existing path and are not `tr` material here. The initial placeholder labels are wrapped exactly as they read now, so the English text does not change. `tr` also depends on the class being a proper `QObject` subclass with its own context. `Trade_Window` probably already provides that, but whether `Short_Window` declares `Q_OBJECT` still needs a look, since otherwise its strings would land under the base class's context.

The sibling windows need the same treatment. In Buy and Sell the price caption becomes "Price: %1". The options window's `Pair` helper and the chart window's button lambda take `const char*` today, so they must take `const QString&` before translated captions can be passed in. The options window's sample price label is engine-style text, so it goes through `Engine_Text` rather than `tr`. Untranslated English must still work when no translator is installed, and `tr` returns the source text in that case.

A test should open the short window, choose a stock in each mode, and check that the prompts and price label read exactly as before in English. That means the price label is "Price: " plus the money text, ", deposit " plus the half-price money text, and " a share". It should also confirm that widgets are still found by their object names. Matching checks on the buy and sell price labels guard the simpler one-placeholder template.